When a scripted run finishes, the summary line reports the outcome, mode, level status and level. It does not say how many frames the script took. I want the frame count in that final report so I can see how long a script ran and compare runs.

ScriptRunner hooks each frame through Before_Step. That method marks the window active and runs pending commands unless a screenshot is due. At the end, Report prints "script: done" or "FAILED", then mode, status and level, then the settings line. Nothing counts frames, so there is nothing to print. The simplest fix is a counter member on ScriptRunner, initialised to zero in the class and incremented at the top of Before_Step. Before_Step is called once per step whether or not commands run, so the count includes frames spent waiting on screenshots.

I'm using long rather than size_t so it prints plainly with %ld. Report is const, and reading the member there is fine. I'm appending the count to the existing summary line instead of adding a new line, which keeps it on one greppable line. A test should check that a script lasting a known number of steps reports exactly that many frames, and that a failed run reports the count too.